Saving or creating a patient file leaves no trace of what changed, who changed it or when. Staff want to see a file's history: its creation and every later edit, with before and after values. Without that, they cannot check or explain changes to patient records.

At present PatientStore::addBlank inserts a blank row into PatientDetails inside a WriteTransaction and returns the new file number. PatientStore::write runs store::writeFields and returns a GuardedWrite, whose edit already holds the field-by-field before and after values. Nothing records either event. The other stores (record forms, page blocks, settings) are gaining change-log entries, and the patient controller is getting a history view keyed by PatientStore::Kind and the file number. So patient writes have to log under that same kind and key, or the view stays empty.

I will append to store::ChangeLog inside the existing transaction, before commit, so a log entry exists only if the data change commits. For write I can reuse w.edit as it stands. For addBlank there is no edit yet, so I will build one of kind Kind keyed by fileNo, recording FileNo as going from null to the new number, so creation shows up as a non-empty entry. The commands "new file" and "file saved" label the entries. It still needs a check whether ChangeLog::append skips empty edits when a save changes nothing. Tests should show that a new file produces one entry, that a save logs exactly the changed fields, and that a rolled-back write logs nothing.